Naming an extracted track must work for every length of its Ogg name. A record whose Ogg name has two characters or fewer, such as an all-zero record, should yield a name with no extension. It should not depend on how an extension-less value is built.

ExtractTrackName takes characters 3 to 6 of the Ogg name as the extension, using substr(2, 4). When the name is two characters or fewer, it falls back to a default-constructed std::string_view. That view has a null data pointer. It is then appended to the ShortString sum. Whether ShortString's operator+ copies from that pointer, even for zero bytes, still needs a look, but I would rather not depend on it. Using std::string_view("") gives the same empty extension with a valid pointer, and it needs no change to ShortString. I will also add to the comment that short names have no extension.

A test should set the Ogg name to every length that matters. Empty, one and two characters give no extension, three characters give just the third, "05.ogg" gives the full extension, and a longer name's extension is cut to four characters. It should also check that an all-zero table yields "02--_" for track 0.